Today the uninstaller removes the whole directory above its own in one pass, whether or not it is really running from an installation. A failure leaves a half-deleted tree with no uninstaller to run again. A prefix that is a symlink to a user-made directory loses that directory, which breaks the link.

The uninstaller should delete only an installation it was started from. It should remove itself last, so it can be rerun after an interrupted or incomplete run. It should report clearly what was left and why, including mount points. When the prefix is a link, it should empty the directory and keep it.

Right now deleteInstallationDirectory checks refusalFor(installDirectory) and then calls ORNAUtils::removeDirectoryRecursively, returning true whenever the guard does not refuse. It never checks that the directory is an installation run by this program. A partial failure goes unreported, and the Uninstaller directory can disappear before the rest. I'll add a removeInstallation step that first asks ORNADeletionGuard::installationRefusal, comparing against runningProgram, which defaults to /proc/self/exe. That way tests can point it at a tree's own LinuxInstaller. The refusal display moves into showRefusal so both checks share it.

The actual removal goes into removeInstallationTree using ORNATreeRemoval. It removes Uninstaller and uninstall last and keeps the directory when keepInstallDirectory is set. That flag is computed in the constructor from whether the started prefix is a symlink whose target matches the canonical installDirectory. On failure it logs mount points and the entry count, with the right singular or plural. Tests should cover a foreign running program being refused, a linked prefix staying, and leftover reporting.